Text and mapping handling on the device context only suit drawing into an image today. Drawing also has to work through a QPainter for vector output, and as a recorded picture that plays back at any size. Text must land in the same place on every kind of surface: same alignment, rotation, opaque background box and current-position update. Code that draws a picture under its own mapping also needs to save the device's whole logical-to-device mapping and put it back afterwards, in a way a recording captures. Without this, the new outputs would place text differently from the image output.

The base device context already holds what text layout needs: the text alignment flags, the current position `m_pos`, `ToDevice` for logical-to-device conversion, `DeviceFont` with ascent, descent and angle, `DeviceFontPixels` to reject fonts too large to draw, and `LPtoDP`/`DPtoLP` with saturation. It also measures text in `GetTextExtent`. Turning a text call into pixels is probably still done inside the image DC alone. A painter-backed DC would need the same arithmetic, and copying it invites drift between outputs. So I want the layout in the base class, done once and handed to whoever paints.

I'll split it in two. `LayOutText` fills a `TextPlacement` and passes it to a callback, so each DC decides how to paint it. `PaintText` is a common painter routine: translate to the reference point, rotate by the angle, fill the background box when `m_bkMode` is `OPAQUE`, then draw the string on the baseline. I prefer a callback to returning the placement because the current-position update under `TA_UPDATECP` belongs after painting. It keeps the whole text operation in one call with one result.

The alignment details have to be exact. Horizontally, `TA_RIGHT` shifts by the full advance and `TA_CENTER` by half the advance rounded. The default starts at the reference point. Vertically, `TA_BOTTOM` puts the baseline a descent above the point, `TA_BASELINE` on it, and top alignment an ascent below. The reference point is snapped to a whole pixel first. Under `TA_UPDATECP`, the position moves along the text's angle: by the advance for left alignment, back by it for right, and not at all for centre. It is rounded and mapped back through `DPtoLP`. Empty text returns true before any font work, so nothing is painted and the position does not move. A font too large to draw returns false with nothing painted and the position untouched.

For the mapping, `GetMapping` returns mode, window origin and extent, and viewport origin and extent in one struct. `SetMapping` deliberately goes through the public setters rather than writing the members. A recording DC then sees each call and can replay it. The order is mode first, then window extent and origin, then viewport extent and origin, presumably so a mode change cannot clobber extents that were just set.

Elsewhere, the header needs `QFont` fully included, because the placement holds one by value, plus `<functional>` and a forward declaration of `QPainter`. The source file needs `<QPainter>`. The image DC's own layout code should then call the shared one, and the raster-op and dash helpers it keeps move into a shared place for the new DCs. That part still needs a careful look so image output does not change.

Tests should pin down where text lands under each horizontal and vertical alignment, with and without rotation. They should check the current position after `TA_UPDATECP` for left, right and centre text, and that empty text and oversize fonts leave it alone. They should check that the opaque box covers exactly advance by ascent plus descent. Finally, they should check that `SetMapping(GetMapping())` round-trips, and that a recording captures the setter calls it makes.